Typing a contest log from paper is slow. Each line on paper reads time, frequency, call, number and sometimes a report, but the entry form only accepts a call in the call field. To change the time or frequency I have to leave the call field and go to other controls. A report other than 599 means editing the separate report field. Please let me type a minute, a full time or a kHz frequency in the call field, each ended with Space, and show at once what was taken. Let me also put a report after the received number, separated by a space, for that QSO only. Input that cannot be read should be refused with a note, and nothing should change.

Today the call field's filter takes only digits, capital letters, '/' and backspace. Space there moves the focus to NrInput unless the call is coloured as a dupe. NrInput is filtered as a plain Number, so it holds digits only. EntryFromControls builds the QSO from FrequencyCell(rig_->Khz(), band text), the report from RREdit and the number from NrInput. So a time, a frequency or an odd report each need a trip to another control. That trip is what breaks the flow of copying a paper log line by line.

The paper order puts time and frequency before the call, and the operator is already in the call field. So I will read them there. In CallWkdInputKeyPress, a Space first goes to a new TakeCallNumber, which lives in its own source file. It decides whether the field holds a number and, if so, takes it as a minute, time or frequency, or refuses it with a note. When it takes the key, I return true so that Space neither moves the focus nor reaches the filter. When the field holds a call, it returns false and the existing dupe and Space logic runs unchanged.

The parsing rules belong in a separate contest-level unit (EntryToken): IsCallFieldNumber, ReadCallNumber, SplitReceived and ReceivedNote. That keeps them out of the form and lets them be tested without widgets. The call filter must also accept '.', but only while the text is a number, so that "14025.5" can be typed and a call never keeps a dot. NrInput switches to a new EntryField::Received filter that takes digits and a blank.

A typed frequency has to outlive one QSO, so the form keeps it in an optional typedKhz_ and passes it first to FrequencyCell. Choosing the band again must give back the band's own value, so StepBandBy and FrekvensEditChange reset it. The user text says a typed frequency holds until the rig moves. I still need to check that FrequencyCell, or whatever watches the rig, really handles that. Numbers in the call field must not trigger the entity lookup in CallWkdInputKeyUp. Otherwise "14025" would be read as a prefix and would overwrite the note that says what was taken. So I will skip the lookup when IsCallFieldNumber is true.

With a report allowed in NrInput, every reader of that field needs only the number part. ShowCallVerdict passes SplitReceived(...).Nr to CallVerdict. EntryFromControls uses the split report when there is one and falls back to RREdit's text otherwise, so the report field's value is left alone for the next QSO. On commit, after CanCommit, a non-empty ReceivedNote shows in EntityPanel and the commit is refused, so a malformed report never reaches the log.

Tests should pin down the following in ReadCallNumber:
- Minute rollover: 1358 then 03 gives 1403, and 2358 then 03 gives 0003.
- A minute above 59 is refused.
- A minute is refused when the time field holds no valid time.
- A typed time is refused while Realtime is on, but a frequency is still accepted.
- Frequency edges: 14350 is taken, a fraction above 14350 is refused, and more than five whole digits are refused.
- Rounding: 14025.5 becomes 14026 and 14025.4 becomes 14025.

For the form, tests should cover:
- "15 579" yields number 15 with report 579, while RREdit keeps its value.
- A band change clears the typed frequency.
- A call with a dot loses the dot.